When a sweep asks for more jobs than the system will give threads, starting a worker thread fails and the whole run aborts. The run should go on with however many threads could be started, the calling thread included, rather than fail outright.

RunSweep builds a vector of std::jthread inside a block, starting jobs−1 of them on the shared work lambda. The calling thread then runs work itself, and the jthread destructors join the workers when the block ends. If emplace_back throws std::system_error because the system refuses a new thread, the exception leaves RunSweep. The jthreads already started are joined as the vector unwinds, but the sweep never finishes. Since the calling thread is always a worker, any number of threads that actually started is enough to get the work done.

So I'll wrap each emplace_back in a try, catch std::system_error, and break out of the loop. Then the caller runs work and joins what exists. With explicit joins I can use plain std::thread; the join loop must stay ahead of the failure rethrow. A test should show that jobs of 1 starts no threads, and that a failed thread start still gives complete progress.